Settings and presets are always read from and written to the program folder. When that folder is read-only, for example in a system-wide install, the program cannot keep a user's settings. Settings should go to a per-user location when needed, seeded from the shipped ones.

Today every caller passes a bare program folder string. SettingsFilePath and PresetFilePath join fixed file names onto it, and ReadSettingsFile uses that same folder as the default output folder. So a read-only install has nowhere to save, and the three roles (program, settings, output) cannot be told apart. I am bundling them into a ProgramFiles value that carries ProgramFolder, SettingsFolder and DefaultOutputFolder. It answers SettingsFile() and PresetFile(), and PresetFile falls back to the shipped preset file when the user has none of their own. A plain constructor sets all three folders to the program folder, so existing behaviour holds when nothing is relocated. A separate locator picks the per-user folder. When the user's settings folder has no settings file yet, the shipped file is copied into it as a fresh, writable file.

The free path helpers go away. The main form, convert mode and the tests all take or build a ProgramFiles, while Readme and batch jobs keep using ProgramFolder. The settings tests only need to build paths through ProgramFiles(programDir.Path()). Their expectations about the written layout should stay the same, which pins down that the default construction resolves to the old locations.